The progress bar is about to stop repainting at every value a copy run sets. It will show held values only at the next frame. Tests that act "during the first copy" listen for the bar's own value changes, so they would fire late or never. They should keep acting mid-copy.

Right now duringFirstCopy finds the pgbCopy bar and connects to QProgressBar::valueChanged. The first time a value above 0 and below 100 arrives, it queues the pending action once through std::exchange. Once the run display holds new values during a run and passes them to the bar only when it syncs, that signal stops tracking the run. Several values can collapse into one setValue, and the change may land at a frame rather than while the file is being copied. If the run's final sync carries 100, the bounds check rejects it and the action never runs. The window's progressValue will report the held value when there is one, but nothing signals it.

So I poll instead. A QTimer with a zero interval, parented to the window, fires on each pass of the event loop. That should include the passes the run lets through mid-copy, though I still need to confirm the run actually processes events there. The watcher remembers the value it last saw, starting from the value when the helper is set up, so a stale value left from before does not trigger it. It acts on the first change that lands strictly between 0 and 100. Then it stops the timer, calls deleteLater, and calls the action directly, since it is already running from the event loop. The window owns the timer, so a watcher that never fires goes away with the window. The test should pin down that the action runs while the first file is still copying, before the run finishes.